The report reader and the rate table parser each carry their own hand-written loop to break a line into tab-separated fields, and the report reader has a third copy for lines. The copies should be replaced by one shared text helper, so that all of them split the same way, empty fields included.

Today the report code has `fieldsOf`, which splits on tabs into `std::string` values, and `linesOf`, which splits on newlines into views and then strips a trailing carriage return. The rate table parser has its own `fieldsOf`, a while-true loop that returns views. All three do the same thing: they keep empty parts and always yield at least one part. Having separate copies invites drift, and the rate table version is written differently enough that checking it for an off-by-one takes real effort.

I am putting a single function that returns string views into the text utilities, next to `trimSpaces`, and declaring it in the header, which now needs `<vector>`. Views let the parser and `linesOf` use the result directly. The report `fieldsOf` still wants owned strings, so it copies once. A test should pin down that consecutive separators give an empty part, that leading and trailing separators give empty ends, that text without the separator is one part, and that empty input yields one empty part.